"Quit Now" in the saving window does not quit now. If it is clicked while changes or a sign-out are still on their way to the service, the window stays up and switches to "Signing out…" until the keychain answers or the deadline passes. Users have to click it a second time. The button should leave at once, from any step. A sign-out that was asked for must still end the session, and the next start must still come up signed out with the stored password forgotten, even if the keychain's delete was cut off.

Today `LeaveSequence::quitNow` has two paths. If the sequence is already at `Step::Keychain`, it calls `finish()`. Otherwise it drops the pending changes, clears the session if `m_authManager->isSigningOut()`, and then calls `awaitKeychain(m_runs.current())`. So from the changes or sign-out step, Quit Now only moves the sequence forward to the keychain wait. The window keeps showing "Signing out…", and the user either waits out the deadline or clicks Quit Now again. The class comment describes this as "leaves the changes … and then the keychain", and the test data even has a row named "Quit Now twice". That behaviour is the complaint.

The fix is to collapse `quitNow` into one path: clear the session if a sign-out is in progress, then `finish()`. I don't want to keep the keychain wait with a shorter timeout, or skip it only on a second click. Either way Quit Now would still not be immediate. The reason for the wait no longer holds either. The sign-out note is written before the keychain delete, and it already makes the next start forget the password. A cut delete therefore costs nothing that the next launch doesn't repair. The comment on `quitNow` and the class comment both need to say this now: Quit Now leaves at once, and a requested sign-out still ends the session even though the service never hears of it.

This breaks some test expectations, and that is intended. In `leavingWhileSigningOut_leavesTheAccountSignedOut`, the check that both keychain items are gone right after the loop ends can't hold for the quitNow way, because the delete may never have run. I'll relax it: either the email and password items are both gone, or the way was quitNow and `m_keychain->isSignOutNoted()` is true. The real guarantee then moves to after the restart. The new app must land on `RootView::Screen::SignIn`, and the password item must eventually be cleared, checked with `QTRY_COMPARE` because the cleanup on start is asynchronous.

Timing matters too. `leaveWhileSigningOut` currently calls `clickQuitNow()` directly, before the caller enters `QApplication::exec()`. The old `quitNow` only started another await, so that was harmless. Now `quitNow` runs `finish()` right away, which probably ends the event loop, and doing that before `exec()` is running would likely be lost or mistimed. So I'll post the click with `QTimer::singleShot(0, …)`, the same way the keychain-hangs test already does, so it fires inside the loop the caller runs.

In `leavingWhileTheKeychainHangs_showsTheWait_andTheNextStartAs…`, the block that clicked Quit Now while a change was left no longer makes sense. It expected the text to switch to "Signing out…" and the window to stay, but now that click would leave. The "Quit, Quit Now twice" row becomes plain "Quit, Quit Now", and a single posted Quit Now is enough. The deadline row with a change still has to reach the keychain step so the deadline is what ends it. For that I'll open the server gates, which lets the change and then the sign-out finish, and leaves only the hung keychain. I'll rename that row to match: "the change, the deadline".

What the tests must pin down is this. One Quit Now ends the loop with exit code 0 from any step. The logout request count still matches whether the logout was sent. A sign-out cut off by Quit Now leaves either a clean keychain or a noted sign-out. The next start always shows the sign-in screen, and the password is eventually gone. Leaving by the deadline still only happens at the keychain step.